A hostile metafile can keep the player busy far too long, even though it covers few pixels. It does this by setting complex clip regions and drawing under them many times, or by drawing lines and polygons with edges that cross huge numbers of device rows. Playback should stop once a picture does far more of this work than any real picture needs, and the documented limits should say so.

Right now the only bound that stops playback is pixelsLeft_. Each drawing subtracts at least one pixel for its visible bounds, and the record loop stops when that budget runs out. That covers fill area but not other costs. A clip with thousands of rectangles makes every later drawing expensive. Building or combining regions costs work by their rectangle count. A polygon with long, tall, thin edges makes the rasterizer walk many rows while covering almost no pixels. I add two more budgets beside the pixel one. MaxClipWork counts rectangles: a clip change spends the clip's rectCount, each deviceRegion spends its rects.size(), and every spend() call charges the current clip's rectangles again. MaxEdgeRows sums, for each edge, the rows it spans after clamping to just outside the device, plus one. The closing edge counts too, when there are more than two points.

Each charge has a floor of one rectangle, so an unclipped draw still costs something. deviceRegion loses its const. A single budgetSpent() check replaces the pixel test in the loop and in spend(). The limits are well above what a bundled track needs at its own size. Tests should play a hostile clip, region and edge file and check that drawing stops early, while ordinary tracks still draw in full.